Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control whenever the focus is inside it. Today they do nothing when the focus is in a control that takes Tab, such as a memo with tabs wanted, and a tab gets typed instead. Separately, characters above ASCII arrive truncated in the key handlers.

In TWinControl::WndProc, the key-down path gives the form a CM_DIALOGKEY only under an earlier condition that sits just above the spot I'm working in. I read that as the control not wanting the key, so a memo with SetWantTabs(true) keeps Ctrl+Tab and DoKeyDown runs it. I'll add a separate check: for VK_TAB with ssCtrl set and ssAlt clear, perform CM_DIALOGKEY on the form first and return if anything handles it. The page control's own CM_DIALOGKEY handler checks whether the focus is itself or one of its children. So Ctrl+Tab outside it should fall through, and an edit there keeps its focus. A test should show that Ctrl+Tab from the memo turns the page and puts no tab in it, that Ctrl+Shift+Tab goes backward and wraps, and that nothing turns when the focus is outside.

For WM_CHAR, the current code casts WParam straight to char, which mangles characters above ASCII. I'll pass it through NarrowTypedChar from the new typed_char header. Controls such as the combo box read the full character from the message.